The exact kernels reach their shared scratch integers by bare index, for example CALC_UTILS.mInt[2] and mInt[5]. Which slot plays which role is known only from a comment, and the public array and mI0..mI11 aliases let any kernel use any slot. Each role should be reachable by a name, so that kernels say what they mean and misuse is harder.

Today CalcModule exposes its twelve-element mInt array publicly, along with twelve reference members mI0 through mI11. A comment maps roles to indices: 1 is the running gcd or lcm, 2 is g and then pivot/g, 5 is entry/g and products, and 10 and 11 are the combination factors. In this file, transformToUpperTriangularMatrix and eliminateColumnUp take mInt[2] as pivotFactor and mInt[5] as multiple. Nothing ties those numbers to their roles, so a typo in an index would quietly make two kernels share an integer. I plan to give CalcModule one accessor per role and make the array private. The alias references go, so the constructor can be defaulted. Here I only swap the two bindings for pivotFactor() and entryFactor(). Each accessor returns the same slot as before, so behaviour does not change.

Other callers need the same edit: the rational reader, echelonPass, Matrix::operator*=, the SLE solver, Vector::simplify, the dependence cache, and Nemhauser–Wolsey. A few sites, the uncompressor and the traverse visitor, probably still index by number, so I keep an operator[] for them. The bank test should check that each role starts at zero and that the five roles are distinct integers: write a different value to each, then read every one back.